Fan control goes through a key store file, and two things about it misbehave today. First, when a Mac root folder is replaced by a link to another user's Mac root, the store is opened through that link, so reads and writes reach the other user's store. This should fail instead. Second, whoever holds the store's file lock, and the Mac root's owner can, stalls every fan operation indefinitely. A held lock should cost at most one bounded wait per connection, after which the fan functions fail promptly and work again once the lock is released.

When a store lives inside a root, openStoreFile opens the root with a plain open using O_PATH | O_DIRECTORY. That follows links anywhere along the root's path, including its last component. It then stats the root to learn the owner and opens the store beneath it with RESOLVE_BENEATH. RESOLVE_BENEATH only constrains what lies under the root descriptor. If the Mac root itself has become a link, the descriptor already points at someone else's root. The owner recorded is then that other user, so the later owner check in LockedFile passes, and writes land in their store.

The fix belongs at the first step: reach the root from "/" one folder at a time and accept no link on the way. The project already has fsx::openPath with fsx::Access::search in GuardedFS, so I will reuse it instead of building another walk. Checking with realpath first and opening afterwards would leave a window between the check and the open. openPath throws fsx::SystemError, and openStoreFile reports failures through errno and -1. So I catch the error, copy errnoValue() into errno, and return -1. Holding the descriptor in an fsx::FD also removes the manual close and the saving and restoring of errno around it.

For locking, LockedFile currently loops on a blocking flock, retrying only on EINTR. Anyone who can open the store can take the lock and keep the fan queue waiting for as long as they like. I will replace this with a helper that tries flock with LOCK_NB, sleeps a few milliseconds between tries, and gives up once SmcKeyStore::lockWaitLimit has passed, leaving errno set to EWOULDBLOCK. That constant has to be declared on SmcKeyStore in its header. A single non-blocking attempt would be too strict, because two legitimate accesses briefly overlap all the time. A timeout driven by signals would not fit a threaded caller. EINTR still retries, and any error other than EWOULDBLOCK fails at once, as it does today.

One bounded wait per access is still not enough. A restore reads and writes several keys, and each call to callStructMethod would wait out the limit again. So the service connection will remember a lock failure: when the caught Error is in kPOSIXErrorDomain with code EWOULDBLOCK, it sets a locked_ flag, and every later call on that connection fails immediately. This relies on LockedFile's fail turning errno into that domain and code, which I still need to confirm. The flag lives only as long as the connection. A new connection tries again, so once the lock is given back the fans recover. The caller keeps its ownership bits on failure, so the restore is retried later.

The lockWithin comment needs to say who can hold the lock, and the openStoreFile comment needs to say that the root is walked without links. Other callers of this store should keep working, because the errno convention stays the same.

There are two tests to add. The first swaps the Mac root for a link to another user's root that has its own store. Reading, setKey, and CorvaneRestoreAutomaticFans must all fail, and the other store's bytes must stay unchanged. The second holds the store's lock from outside. A restore must fail in under three times lockWaitLimit, which shows there is one wait rather than one per key. The owned bits must stay set, a direct read must throw EWOULDBLOCK in the POSIX domain, and after the lock is released the restore must succeed and set both fans' mode keys back to zero.